Under a churn of many windows, the running-application tracker gets slow and loads the X server. Every relevant property change triggers a look, and each look reads every listed window's properties again, even when only one window changed. The window-access side already reads again only the windows the server reported changed and reuses the rest of its last table. The tracker should work the same way, with no change going unnoticed in between, so that bursts of window activity stay cheap and launches, closes and renamings are still seen.

Today the tracker's `readTable` asks `X11ClientReader::read` for a whole table against `screens_.desktopSpace()` with no `KnownClients`, so every look fetches the facts of every listed window. `pump` drains `connection_->takeEvents()` and calls `look()` once when a root property or a watched window's state or naming property changed. Separately, `watchWindows` rebuilds `watched_` and calls `xcb_change_window_attributes` itself to ask for PROPERTY_CHANGE on application windows it has not seen before, then flushes. So the subscription covers only application windows, and it happens after the table has been read.

The cost comes from the full read. The reader can already take a `KnownClients` and reuse facts for windows not marked stale. `X11WindowAccess` keeps that stale set through `noteReports`, `staleWindows_`, `everyWindowStale_` and `baselineSpace_`. I don't want a second copy of that logic in the tracker. I'll move it into a shared `StaleClients` class that both use. It collects windows from property, configure, map, unmap, destroy, reparent and gravity reports. It falls back to every window for unknown report types, for root properties other than the listing atoms, and for a changed desktop space. It is reset by `read(space)` once a reading succeeds. Its root listing needs `_NET_CLIENT_LIST` as well as stacking and active window, because the tracker listens to the client list on the root. `X11WindowAccess` then drops its own fields and the `stackingAtom_` it only kept for this.

An incremental read is only correct if every window whose facts are reused reports its changes. The tracker used to subscribe only application windows, and only after reading. So I'll give `read` a `follow` mask, and the reader will set it on each window just before requesting that window's properties. A change after the reading is then always reported. The tracker passes PROPERTY_CHANGE, since its looks need properties only. `watchWindows` shrinks to rebuilding `watched_`, which still decides which window changes are relevant. Now every read window sends property reports, not only application windows. Those reports feed the stale set but do not by themselves trigger a look.

Ordering matters. `pump` splits into `takeReports`, which notes everything in `staleClients_` before filtering for relevance. `look` calls `takeReports` again first, so reports already sitting in the queue mark their windows stale before the read. It then reads with `staleClients_->since(last_, space)` and, only on success, stores `last_` and resets the stale set through `keepReading`. A failed or timed-out read leaves the set accumulating, so nothing is lost. `firstLook` must also call `keepReading`, because `StaleClients` starts out wanting every window. Errors (response type 0) from asking about windows that have gone are ignored. A desktop space that differs from the one last read forces a full read. I'll keep a no-argument `readTable()` overload for callers that still want a plain full read.

The `keepArrivedEvents` repost at the end of `look` stays as it is. Reports read during the request round trips are handled in the next pump, and they now also mark windows stale.

Tests should pin down several things. After a first look, a property change on one application window re-reads only that window, and the other entries come from the previous table. A change to a non-listing root property, or a different desktop space, causes a full read. A change on a non-application window marks it stale without causing a look. A rename that happens right after a window's properties were read is still reported and looked at. A failed read followed by a successful one still picks up every window reported in between. `X11WindowAccess` should behave exactly as before with the shared class.